When a job's input path holds characters that cannot go into bepipe's `--script "import(^…^)"` argument, the audio line we write is broken and the audio encode fails. The audio line should always open a script it can actually import, even for such paths.

The passes also need to know which file the user really picked. When the input is one of our own wrappers in the program's `avs\` folder, that file is the media file the wrapper names. Without this, no pass can be kept from writing over or deleting the user's file.

Today `AddAudioLines` reads `InputFileEdit` straight from the form and puts its `BatchName` into the bepipe script argument. Nothing checks whether that path can stand there. In `PrepareJobFiles` the wrapper path is built as `program + "avs\\" + name + ".avs"`, so the audio code has no shared rule for finding the wrapper of an input. `AddModePasses` gets only the form and the media service, so it has no idea what the job reads.

I'll resolve both facts in `AddJobLines` while the edits still hold their text, before they are cleared. I'll pass them down as a `JobInput` made of the script and the source. For the script, I keep the input when `FitsScriptArgument` accepts it. Otherwise I write a wrapper at `WrapperPath(program, input)` holding `ImportText(input)` and use that. If even the wrapper path doesn't fit, I fall back to the input.

`PrepareJobFiles` switches to the same `WrapperPath` so the two places agree on where a wrapper lives. The wrapper is written with `Flush::Lazily`, following the existing note in `PrepareJobFiles` that batch imports write thousands of wrappers. For the source, I only look inside files whose folder is `programFolder + "avs\\"` (compared with `SamePath`). I read the file and take `WrappedFile`. If the read fails or names nothing, the source is the input itself, so a user's own `.avs` elsewhere stays as is.

The header, `AddModePasses`, `AddAudioLines` and the audio tests all change to carry the new argument. The fixture gains an `Input()` helper. Tests should pin four things: the script argument uses `input.script` rather than the form text, with `%` still doubled; an input that doesn't fit goes through a wrapper whose contents import it; an input inside the `avs\` folder reports the wrapped media file as its source; and an unreadable wrapper falls back to the input.